When auto-closing adds "}" after a typed "{", pressing Return between them leaves the closer glued to the caret's line. The caret should land on its own indented line, with the brace on the next line at the opening line's column. The same applies to ( and [. With auto-indentation off, the line end should stay plain.

Today HandleAutoClosing only clears m_pendingClosers when it sees the line-end character, and then returns. Nothing reshapes the brackets. So typing "\tf(){" and Return with smartQuote on gives "\tf(){\n}", with the caret at the start of the new line. I want a pending closer to be opened onto three lines, but only when autoIndent is set. In that case the closer must sit right at the caret, the caret must start its line, and the line above must end in the matching opener. If any of those checks fail, I leave the text alone. Otherwise, inside one undo group, I insert an end of line in the document's EOL mode. The closer's line gets the opener line's indentation, the caret's line gets one more unit (the indent size, or the tab width if that is zero), and the caret goes to that line's indent position.

HandleAutoClosing returning a bool lets the caller know a pair was opened. How callers use that still needs a look. The test in the auto-indent-off case pins both paths. Without autoIndent I expect "\tf(){\n}" with the caret at 6. With it I expect "\tf(){\n\t\t\n\t}" with the caret at 8, which covers the block's column being kept and one extra tab for the body.